The shared test helper that builds the 256-entry, 24-bit colour map used throughout the TGA reader and writer tests has a name that is too generic. "Colour map" is also the name of the layout field it is assigned to, and some tests build other colour maps by hand, such as a 32-bit map of 3 entries. A reader can't tell from the call site which map is meant. The helper should be renamed so its name says it is the test palette's colour map. Every test must keep behaving exactly as it does now.

Right now the reader tests set up colour-mapped layouts the same way each time. They set colourMapType to 1 where needed, colourMapLength to 256 and colourMapEntrySize to 24, and fill layout.colourMap from TestColourMap(). The writer test compares the 768 bytes after the 18-byte header of a saved file against the same helper. That file was saved with palette.data(), so the helper probably returns the shared test palette written out as a colour map. The reader tests then use that same map as their input.

The problem is the name. A line like "layout.colourMap = TestColourMap();" repeats the field's name and tells the reader nothing about where the bytes come from. The true-colour variant test also builds a second map by hand, the 32-bit map of 3 entries. Beside it, a generic "test colour map" reads as if it could be any map. Calling the helper TestPaletteColourMap ties it to the palette the writer is given, so the writer test's comparison reads as "the palette came out as the colour map". In the reader tests it is clear which fixed palette the indices point into.

I thought about adding a comment at each call site or at the definition, but the call sites are what people read. The name is the cheaper place to carry the meaning, and a comment would be repeated many times over. I also considered folding the repeated length, entry-size and map setup into a layout helper. That would change test structure for no gain here, so I am keeping this to a rename.

This is a plain rename with no change in behaviour. Every call site has to move together, or the test build breaks. In this file that means the true-colour variant test, the colour-mapped index and eight-bit test, the refused-types test, the unopenable-file test, the short-file test, and both blocks of the size test. In the writer tests it is the slice comparison. The helper's definition, probably in a shared test support header, has to be renamed as well. I still need to grep for any other users so no stale reference remains.

No new test is needed, since nothing the code under test does changes. The existing tests are the check: they should compile and pass unchanged. The writer's 768-byte map comparison, the reader's index and bitmap results, and the -2 and 1 return codes in the size test should all stay as they are. If any result moves, something other than the name was touched.